numera-cli has three faults. When standard output cannot be written, for example on a full disk, a run with --in-place or --save-memory may still have replaced those files, so a failed run leaves changes behind. An oversized input file, given as the input or through --memory, is read into memory before it is refused, which is slow and uses a lot of memory. A --position past the end of the text is accepted without complaint. Files should be replaced only after standard output has taken the text. Oversized inputs should be refused cheaply, from their size alone. An out-of-range position should be reported as an error.

The test fixture's Run helper always sends the child's standard output to a scratch file in the test directory. It waits with waitpid, reads that file back and deletes it. So a test cannot make standard output fail, and it cannot see how much memory the child used. The parameter table also records the current behaviour for a huge position: "1;2" with position 2147483647 exits 0 and echoes the text unchanged. That is exactly the quiet acceptance I want to remove.

In the tool itself, the pre-flight step for --in-place only rejects a target that is not a regular file. Nothing checks the --save-memory target up front, so the refusal for that file can only come at write time. Input size is only limited while the stream is being read. I plan to move the target checks ahead of any reading or writing, through a CheckReplaceable-based check for both targets. I also plan to check the size of a regular file before it is opened, and to refuse it with "the input is too large". That size check also covers the main input, which probably goes through a piece reader and not through ReadSource. Checking the size up front is better than reading up to the limit and stopping, because reading that much is slow and needs memory even though the answer is already known from the size.

For the fixture, I add an optional output path to Run so a test can point standard output at /dev/full. When that path is given, the helper must not read it back or remove it. Only the default scratch file is read into result.out and deleted. I switch from waitpid to wait4 so I get an rusage, and I store ru_maxrss in a new peakKilobytes field. On Linux that value is in kilobytes, which is why I name the field that way.

The standard-output test creates doc.tvc containing "1+1" and asks for --save-memory together with --in-place. It expects exit code 2 and the exact message "cannot write standard output: No space left on device". The document must still read "1+1", and the memory file must not exist. This pins the ordering: standard output is written and flushed before either file is replaced.

For the size test, I make a sparse file and resize it to 2 GiB. That is quick to create, but reading it would be slow. It is probably well above the input limit, though I should confirm that against kInputByteLimit. I run the tool twice, once with the file as the input and once as --memory with standard input "1". Both runs should give exit 2, empty output, the quoted-path message, and a peak resident size below 32 MiB. The memory bound is what shows that nothing was read or allocated for the file.

For positions, the tool should report "position N is beyond the end of the text (M code units)" with exit code 2. I still need to find where the position is validated and add that error there. The edge case is a position exactly at the end: 3 in "1;2" must stay valid and yield "1;2=2". I add a PositionAtTheEnd case to pin that boundary. The existing PositionBeyondText case now expects the failure instead of an echo.